Opening data files for writing is unreliable. A write-mode open of a FIFO can hang, and "w" empties whatever it names before anyone checks that it is a regular file. When an open or whole-file read fails, callers only get null or false, so nobody can say why, and a library that exists but cannot be opened goes unreported. Atomic saves use a fixed temporary name per process that may already exist or be a link. They leave stray temporaries after a crash, and the rename may not survive a power loss. Writes should refuse non-files without waiting, report the reason, and commit durably.

Today OpenRegularFile only serves reads. It opens with O_RDONLY and O_NONBLOCK, checks fstat for a regular file within `limit`, and hands the descriptor back still non-blocking. OpenDataFile skips it entirely and calls std::fopen on the resolved path with the caller's mode. So "w" truncates before the kind of file is known, and a write open of a FIFO waits for a reader. ReadWholeFile collapses every failure into false, and the OpenRefusal reason is thrown away.

I want OpenRegularFile to take open(2) access flags, so that OpenDataFile can use it too. An fopen mode maps to flags: 'r', 'w' or 'a', with or without '+'. Any other mode is refused. "w" gets O_CREAT but not O_TRUNC, and I call ftruncate only once fstat says the file is regular. Then fdopen wraps the descriptor in a stream. Before returning, I clear O_NONBLOCK so the stream blocks normally. A write open of a FIFO with no reader, or of a folder, fails with errno values that would make poor messages. So I stat by name first and refuse anything that exists and is not a regular file as "not a regular file". The fstat after the open still checks again. OpenDataFile passes SIZE_MAX as the limit, so no size cap applies there.

For the reasons, I keep a thread-local string that holds the last failure and is cleared to "" on success. DataFileFailure returns it. ENOENT becomes kDataFileNotFound ("not found"), so callers can compare against that constant; other errors use strerror. ReadWholeFile starts from ENOENT and kDataFileNotFound when the path does not resolve, and it says "cannot be read whole" when the read fails. The slab code can then report a library that is present but unopenable and still fall back to loose files when the library is simply not found.

WriteFileAtomically names its temporary target + ".tmp" + pid and opens it with fopen "wb". That follows a symbolic link and reuses an existing file of that name. Nothing cleans up after a crash, and the folder is never synced after the rename. I will make each temporary name unique with a random tail from getrandom, falling back to a pid/time/counter mix. It gets created with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST I retry a bounded number of times. Before that, I remove entries named "<name>.tmp" followed by up to 16 letters or digits. The old pid-suffixed leftovers match that pattern too. Committing means checking ferror, then fflush, fsync and fclose, then rename, then an fsync of the folder. I split this into CreateTemporaryBeside, CommitTemporary and AbandonTemporary, so that the WAV writer can stop building path + ".tmp" through OpenDataFile and share the same path. ResolveTargetPath becomes the public ResolveNewDataPath for that caller.

A few edge cases. The folder of a bare name is ".", and that of a root-level file is "/". If fdopen fails after a successful exclusive create, I close and unlink the file. CommitTemporary always unlinks the temporary on failure, so the target stays as it was. The header comments need updating to describe the new contract.

Tests should cover these cases:
- opening a FIFO with "w" returns null at once, and DataFileFailure is "not a regular file";
- a folder is refused the same way;
- a missing file reads as "not found", and a success leaves "";
- a rejected "w" open leaves the file untouched;
- a bad mode is refused;
- a stale "name.tmp12345" is gone after an atomic write, and the target holds exactly the new bytes;
- a forced write failure leaves no temporary behind.